Two test files each carry their own identical copy of a helper that computes the signed shoelace area of a 2D polygon. The helper is used to check cage polylines against expected areas and volumes. Keeping two copies invites drift: a fix to one may never reach the other. I want a single shared definition that both test files use. The tests should keep checking exactly what they check today.

Right now this file and the ring-patch test file each define a file-local `polygon_area` that takes a `std::vector<Vector2f>`. It sums 0.5·(p.x·q.y − q.x·p.y) in double over consecutive vertices, wrapping with a modulo. The result is signed, so a counter-clockwise loop comes out positive. The triangulation test compares the summed triangle areas against it. The GCMesh layout test compares the enclosed volume against area × 2h. The ring test compares the area against πr². All of these rely on the same sign and orientation convention, so I want a single implementation that cannot diverge.

I plan to move the function into the shared `patch_fixture` namespace. The name suggests there is already a common fixture header used by these tests, but I still need to confirm that both files include it. The body has to stay byte-for-byte the same, including the double promotion and the signed result. Otherwise the 1e-6 and 1e-7 tolerances on area and volume could shift, and an orientation flip would break the volume check. I'll qualify every call site as `patch_fixture::polygon_area` rather than adding a using-declaration. That keeps any unqualified use that is left over from silently binding elsewhere. No new test is needed: the existing assertions pin the behaviour, and they must pass unchanged.